While a sort key is held down and files are sent one after another, the preview behaves badly. When a picture has not been read in time, the preview goes blank and stays blank until the key is let go. Even when it is not blank, the labels naming the candidates can run ahead of the picture on screen, so one file's picture appears under another file's name. During a burst the preview should never go blank. It should always show a picture together with the name of the file it belongs to. When the key is released it should settle on the last file.

Today RefreshPreview sets CurrentImagePath and all four Label2 texts to the file in hand before it decides anything. During a burst, meaning presses are waiting or keyHeld_ is set, it calls ShowReadyPicture. That function asks the pane for an already-read picture. If none is ready, or if previewHeldBack_ is already set, it hides Image1 and keeps previewHeldBack_ true until the key release refreshes. PicturePane::showReady also hides its image itself when nothing is ready. So the preview goes blank. And because the labels were set up front, whenever the old picture is still painted the labels already name a newer file. That is the mismatch.

The fix is to stop treating "the file in hand" and "the file the preview is about" as the same thing during a burst. I'll move the assignment of CurrentImagePath and the labels into a small helper, PutInPreview. It gets called only when the preview actually moves to a file: on the normal path before ShowPicture, and in the burst path only after showReady succeeds. If nothing is ready, the old picture and the old labels stay together. previewBehind_ records this so HandleKeyRelease knows to catch up. I'll rename the flag from previewHeldBack_, since the preview is no longer held back by being blanked. showReady has to stop hiding the image on failure, and its comment in the header should say that what was shown is left as it was.

I could keep moving the preview whenever any read-ahead picture is ready. But with workers reading ahead, the preview could then change on every repeat, roughly every 33 ms, which is a flicker of a different kind. So I'll add a QElapsedTimer, previewMoved_, started in PutInPreview, and a minimum stay, LeastPreviewStayMs, of 100 ms. The burst path moves on only if the timer is invalid or has run that long. An invalid timer means nothing has been shown yet, so the first move isn't delayed.

Edge cases to watch. A missing folder still has to be reported, and in that one case hiding Image1 is right, because there is nothing sensible to show. Otherwise no hide should happen during a burst at all. When workers is 0 nothing is read ahead, so the preview simply keeps the first picture through the whole burst. It must then catch up on release, which depends on HandleKeyRelease seeing previewBehind_ while the run is idle. currentImagePath() now lags the file in hand mid-burst. That is intended, but other readers of CurrentImagePath may need checking later.

The test needs to match real keyboard behaviour. The old version posted bursts of repeat presses and checked a show/hide pattern that allowed one hide. The new one posts a press, then ten release/press repeat pairs about 33 ms apart, then a final non-repeat release, all through the event loop. Each of the twelve files gets a distinct hue, so an event filter on Image1 can tell from the centre pixel which file is painted. For that I'll add picture() to the picture control. The filter compares the file it finds against Label2[0] at every paint and also counts Hide events.

The test must pin down these things: no disagreements, zero hides, more than one paint, eleven files in slot 4, and currentImagePath and Label2[0] at p11.jpg after release, with Image1 visible. It should run as data rows with two read-ahead workers and with none. That needs the fixture to accept PictureSource::Options, so the constructor gains an explicit options parameter.